The About box of the tally window only shows the name and version. Users, especially with an installed program, cannot easily find where their workbooks and bills are kept, since that folder may not sit beside the program. The About box should offer a button that opens the data folder in the file manager. It should also show the program's icon.

Today onAboutRequested calls the static QMessageBox::about. That gives a fixed dialog with only an OK button, so there is no way to add an action. The workbook folder is no longer just the program directory. Startup now chooses it among the program folder, the app data location and the documents location, so users need a direct way to reach it. I'll build the QMessageBox myself with NoIcon and parent it to the window. I'll set the window icon's pixmap as its icon and add an ActionRole button labelled "打开数据文件夹". Clicking it hands QUrl::fromLocalFile(m_commands.folder()) to QDesktopServices::openUrl. An ActionRole button closes the box too, which suits an informational dialog.

I'll show it with open() rather than exec(), so no nested event loop blocks the rest of the window, and set WA_DeleteOnClose so it does not pile up. Giving it the object name "about" lets a test find it. The test presses F1 and waits for the box. It checks that the text mentions 版本, then finds the button by its label and clicks it. A URL handler for "file" catches the link, and the test checks it equals the form's folder().